The window's OpenGL context class has grown to carry two jobs. Besides composing the kept picture from its rendering targets, it also decides how each frame reaches the window surface: it checks whether the renderer keeps the surface picture between swaps, tracks when the framework repainted and which texture it painted into, keeps a shown picture with the framework's layer over it, and handles scissor state across frames. This makes the class hard to follow and the surface logic hard to test alone. The surface presentation should be self-contained, with frame behaviour and the reported last surface update unchanged.

Today renderOpenGL does a lot of surface bookkeeping inline. It turns off the scissor test that showWithLayer may have left on. On the first frame it sets surfaceKeepsPicture from clearEachFrame and rendererKeepsSurfacePicture applied to the GL vendor and renderer strings. It marks shownCurrent false when the surface was not shown with the layer last frame and the surface keeps its picture, and it resets lastSurfaceUpdate to none. On a frame that did set-up it sets frameworkPainted and scissors everything away. The class also holds frameworkRepaintPending, frameworkPainted, frameworkTexture, the shown frame buffer and the private helpers updateSurface, showWithLayer and getFrameworkTexture. The nested FrameworkPaintWatcher writes straight into the context's atomics, so the repaint tracking is tied to the context's private members.

I want to split this in two. One part tracks the framework's layer: whether a repaint is pending, and whether and into which texture the framework painted in a pass. The other part, a surface presenter, owns the shown picture, the renderer check, the last-update state and the scissor handling. The context then only calls startFrame with the clearEachFrame value at the top of a frame, and leaveAsItIs on a set-up frame. frameworkLayerChanged forwards to the layer's changed(). getLastSurfaceUpdate forwards to the presenter. SurfaceUpdate stays a public name as an alias of the presenter's update type, so callers that name it keep compiling. I could have kept the watcher nested and only moved methods around, but then the atomics would still live in the context and the presenter would need a back reference to it. Passing openGLContext, pictures and the layer into the presenter keeps the dependencies plain.

Declaration order matters. The presenter takes references to frameworkLayer and pictures at construction, so both have to be declared before it. pictures already is, and frameworkLayer goes right before the presenter. openGLContext also needs to come earlier in the class, which I should confirm. The initial values must carry over. The pending flag starts true so the first frame runs a framework pass, and surfaceKeepsPicture starts false until the check. The scissor reset has to stay the first GL work of a frame, ahead of clearToBlack, because a scissor left on would clip the clear. On a set-up frame, leaveAsItIs must both mark the framework as painted and scissor to nothing, as the inline code did.

Other things change with this. The public surfaceKeepsItsPicture accessor goes away from the context. Any caller, probably tests, will need to ask elsewhere, and I have to search for uses. The watcher class moves out of this source file into the new surface code. The watchers that composeFrame and the targets install have to be built against the layer rather than the context. The rendererChecked guard now lives in the presenter. Whether it resets for a new context still needs a look so that it keeps matching the "first frame of each context" intent.

Tests should pin down that behaviour is unchanged. A frame with nothing changed reports none. A pending framework repaint leads to withFrameworkPass. With a surface that keeps its picture, a following frame can report shownPicture. A set-up frame leaves the surface untouched and requests another frame. frameworkLayerChanged stays callable from any thread.